When the reader's device disappears during a running write or read series, for example because the USB-serial adapter is unplugged or the cable is pulled, nothing tells the operator. The series just keeps failing silently and never recovers. The loss should be reported right away, naming the port. The reader should be reopened on its own once it returns, and that return should be reported too. An endless cycle that lost its reader should not end with a success exit code.

Today the reader-port header only opens a reader once (OpenReader) and formats failures. After that, a cycle keeps ticking against a handle whose device is gone. The transport keeps the handle open, and the commands just time out until the port is closed and opened again. I want a small watcher class that holds the PortSettings and a retry interval, default 2000 ms. Its Check(WriterContext&) returns true while the context's handle is positive and KOVRA_IsLinkUp reports the link up. On the first failure it marks lost, counts the loss, prints a line naming the port and the retry interval, closes the port and zeroes context.handle. From then on it tries OpenReader again at most once per interval. On success it stores the new handle, clears lost and reports that the reader is back. Time comes from context.tick_ms, so tests can drive the clock. Without that clock it reads 0.

The first reopen happens in the same call that detects the loss, because next_try is set to now. The CLI builds the watch from the chosen port and hands it to the operations via SetReaderWatch. How the operations skip ticks while Check is false still needs a look. The cycle's exit code must fail when Losses() > 0. Tests should pin down the single loss message, the throttled retries, the handle reset to 0, and the recovery message.